When a pairs CSV is saved as UTF-16 text, which some spreadsheet "Unicode" export options produce, the batch command should not try to read its bytes as ordinary CSV. It should refuse the file before any pair runs, say plainly that the file is UTF-16, and tell the user to save it as "CSV UTF-8". A test should guard this.

Today `splitCsv` strips only a UTF-8 byte order mark and then parses the rest as CSV. A UTF-16 file, which starts with FF FE or FE FF, is probably parsed as text full of NUL bytes. The user then gets some unrelated complaint, or odd image paths, instead of the real cause. I want the refusal at the very top of `splitCsv`, before the UTF-8 check, and I want it to check both byte orders. The message should name the problem and the fix: "it is UTF-16 text; save it as \"CSV UTF-8\"". I am not converting UTF-16 myself. Refusing with a clear instruction is simpler and matches how the other input problems are handled.

For the test I am adding one case to the `RefusesBeforeAnythingRuns` table. Its CSV content is a little-endian mark followed by UTF-16 characters, and it expects "it is UTF-16 text" in the error. The existing loop already checks that the out folder is never created. The literal holds embedded NULs, so it probably ends up as just the mark plus one byte once it becomes a std::string. That is fine, because only the starting bytes matter. While I'm in this test, I am also dropping the unused `good` string and the `(void)good` that only kept it quiet.